Extracting an archive makes more system calls per file than it needs. Every entry costs a separate existence check before the output file is created, and seeks and position queries go to the system even when the position is already known. Extraction of many files should avoid this redundant work.

Today File::tell and rawSeek always ask the system. The archive reader does a tell and a seek to the same place for every entry, so it pays for calls whose answer it already has. createOutputFile also probes for an existing object before it creates the file. I will track the position in a private knownPos, with -1 meaning unknown. It is set from a successful seek or tell and from a fresh createNew, advanced by successful reads and writes, and forgotten on open, close or any failure. A pipe or device never has a known position, and a plain create never assumes 0 because it may open a device. A seek from the start to the known position then returns without a system call.

For creation, I will add createNew in File on top of os::createNewFileA/W. It succeeds only when nothing at all has the name, so in the common case the create itself is the existence check. When it fails, the existing overwrite rules still decide. preallocate will use os::preallocateFile and rewind, and it needs a comment to match. Tests should pin down that tell after reads and writes matches the real offset, that a position is never cached after a failed write, and that createNew refuses an existing file and an existing link.